Under the English interface, several words still read wrongly. The screen reader says "minus 1 hours", and the tape prints "AVG 1 ITEMS". A check's difference mark "NG12" is left untranslated both on screen and in speech. The tax rate setting shows a padded "08.00%".

English users should get proper singular and plural forms, including for hour counts too large for an int. The NG mark should read and sound like English, and the rate should show as "8.00%". The Japanese interface must keep its design exactly: "NG12" and "08.00%".

Today the spoken time comes from a single "%1時間%2分%3秒" string with plain number arguments, so English has no way to choose "hour" over "hours". The existing test even expects "minus 1 hours". The item count on the annunciator goes through "%1件" with no count, so one item still reads "ITEMS". An "NG" followed by a step number falls through to a whole-word translation lookup that cannot match, so it stays raw. TaxRateText hard-codes "%02u.%02u%%", which gives the zero-padded Japanese look in every language.

The fix is plural-aware translation with %n for hours, minutes, seconds and the item count. The sign goes into the surrounding pattern ("マイナス%1%2%3"), so each language can order the pieces. NG gets its own patterns in both the Annunciator and Spoken contexts, and the step number passes through as an argument. TaxRateText becomes a translatable pattern that offers the unpadded percent, the padded percent and the hundredths. Each language then picks its form; the Japanese source keeps "%2.%3%".

I prefer this to special-casing English in code because the translation files already carry the language choice.

The awkward edge is %n: it takes an int, but the hours field is any run of digits. For long counts I let the last six digits choose the plural form. I then put the full digit string back in place of the chooser number inside the translated text.

The test should pin down a twelve-digit hour count ending in 001. It must come out as "123456789001 hours", whole and plural, rather than being truncated or turned singular. The same case also checks "1 minute" next to "0 seconds". I also fix the existing expectation to "minus 1 hour". On the tape side I add "AVG 1 ITEM" alongside "AVG 3 ITEMS", plus "DIFF 12" for the mark and "differs at step 2" for speech. Under English, TaxRateText(800) should give "8.00%". After switching to Japanese, "NG12" and "08.00%" must come back unchanged.

The test file needs the annunciator and settings page headers to reach SpokenAnnunciator and TaxRateText. The English translation file needs the new plural and pattern entries. The printed-roll test elsewhere probably needs its expected wording revisited too.